The Bluetooth page is hard to use from the keyboard or with a screen reader, and it freezes the window at times. Switching Bluetooth off or on can stall the whole window while it waits for the module or the link's thread. There is no way to pick a module and connect without the mouse. A lost link opens a modal box that can end up on top of the PIN window the reconnection asks for, and a failed reconnection stacks a second box on it. Connecting with nothing chosen only flashes a border. The two "Update" buttons sound the same when read aloud. Everything on the page should work by keys and be announced clearly.

Today `detachCommunicator` spins on `waitProcessing`, running `processEvents` for up to `kDetachWaitMs` until the module lets go. `startSelectedThread` busy-waits with `usleep` for up to 5000 ms until the new thread runs. The first loop lets other code run in the middle of the detach. Both hold the window. The transport's own stop already disconnects the module, so I can drop the page's wait and let that stop finish in its thread. `startSelectedThread` then just asks the selector to start the communicator and leaves the ordering to it. Tests should no longer rely on the page blocking. They should wait on the selector having finished switching, which probably means a query on `CommunicatorSelector` that still needs a look.

Whether a loss counts as a lost link is decided late. `linkedModule` is set only by the one-second dongle check, and only once the communicator reports linked and the button is on. A module that drops right after connecting is therefore not treated as lost. I will set it in `Connected()` from the row's address, and clear it where the page itself ends the connection. That covers the rename path as before and now a successful module reset too. For the reset I still need to confirm what `logIfRefused` returns before relying on it. Reconnection currently matches rows by serial text. I will match them by the six-byte `address` on `DeviceRow`, because the name or serial a module advertises can change, and an empty address must never match.

Boxes are the largest part. `linkLost` shows a modal warning while the reconnect timer runs. The passkey dialog can then open beneath it, and `attemptFailed` or `processDongleFault` pile another modal box on top. I will add a third kind of prompt to `BluetoothPrompts`: a non-modal box with Ok that a later call replaces in the same spot. A replacement is a new window rather than edited text, so a screen reader announces it. A flag records that a loss is being told, so the outcome of the reconnection replaces that box instead of stacking. Switching the switch off probably resets the flag through the detach, so `attemptFailed` and `processDongleFault` must save it around `setState`. `providePasskey` must raise and activate its dialog and put the focus in the field. OK becomes the default button so that Return sends the PIN. The box title comes from the dialog and says "PIN", matching the dialog's wording.

The default prompts can no longer be a function-level static, because the news box needs an owner and a `QPointer` that is cleaned up with the page. The prompts object becomes a `unique_ptr` member constructed with `this`, which it only stores. Its destructor deletes the box, and the `QPointer` guards against the box having already closed itself through `WA_DeleteOnClose`.

For the keys, the table gets an event filter: the arrows pick a row and Return connects it. That is the same path as a double click, so both go through one helper. `Connected()` disables the table, so if the table has the focus I first move it to the name field, or to the Show PIN button when the name field is disabled. Otherwise the focus would fall somewhere arbitrary. The enable switch currently disables itself for a second after each change, which also throws the focus onward. It needs a resting state that keeps the focus, and that belongs in `LabelToggleSwitch`. Connecting with no row chosen should also say in words how to choose one. The two Update buttons get distinct accessible names.

Tests should pin down several things. A connect with no selection produces exactly that warning text. The arrows and Return connect the chosen module. A silent module leads to one news box whose text is replaced when the outcome comes, never a second box. The PIN window comes up over the loss box. Switching Bluetooth off and on leaves the event loop running while the old link ends.